When a run plays sound, the event log never says how much the picture was held back to follow the sound as heard, so latency problems are hard to diagnose. The log should report that latency at the end of the run, and the file's own description of its events should match.

The header comment of this file lists, in order, the events the run writes: loaded, player_files and the rest, through quit and end. It also lists when error appears. The native pacing is gaining an after_quit hook. When sound is playing, that hook writes a sound_latency event with reported_ms and extra_ms, formatted to three decimals from sound_latency_seconds. The event is optional, like clock or gl, so I mark it in brackets. It probably lands between quit and end, since after_quit runs after quit. The error list also leaves out a lost GL context, even though context_lost ends the run with a reason. I add that case too, so a reader can tell why a run ends with error and no further frames.

Only the comment changes here. The behaviour lives in the pacing and sound code. A test should check three things. A run with sound logs one sound_latency line before end, with both fields. A run without sound logs none. A lost context yields a single error.